When the play folder is filled from the shipped files and the disk runs out of space, the error the player sees is an input/output error. It should say "No space left on device". A file that has just been copied should also be on the disk before the start is done, so a power cut cannot leave an empty file where a data file belongs. Copies of read-only shipped files must still be editable by the player.

Right now copyBytes calls fs::copy_file with overwrite_existing. Afterwards it adds owner read and write permission to the copy. fill copies each file to a ".tmp" name and renames it into place. The library copy reports a short copy onto a full disk as an input/output error, so the player is never told that the disk is full. Nothing flushes the copy or the folder, so after a rename a power cut can still leave an empty file.

I'll write the copy myself. I open the source with open/read and retry on EINTR. I write through the NewFile helper that the files code is gaining, which creates or empties the target, appends, and flushes on finish(). That way the write error carries the system's errno. A read error comes first; if there is none, the write or flush error is returned. Because NewFile creates the target fresh, it is probably owner-writable whatever the source's mode, so I can drop the separate permissions call. I need to confirm the mode NewFile uses. After the rename in fill, I'll call syncFolder on the target's parent so the new name is on the disk too. Its error takes the same cleanup path, but by then the partial copy has been renamed into place, so that path removes nothing.

The tests should check two things. First, a read-only shipped file still ends up writable in the play folder. Second, a copy pointed at /dev/full, skipped where it doesn't exist, gives an error ending in ": No space left on device" and leaves no leftovers under the root.